Each mod window renames and re-captions the shared template's controls by hand in its own build code: the "Class" label, the chat note text, the bot-editor config button's name. This code is repeated and easy to get wrong. These per-mod renames and captions should be declared once with each mod's traits, and applied the same way for every mod.

In TFDod::BuildExtraPages I rename BEditCfg to "TF_BEditCfg", look up the LabelModel child of GB_BotProp and set it to "Class", and set ChatNote's text to the %n hint. Frontline, Wizwars, Existence, Global, DMC, Holywars, Scihunt and Firearms each do their own version of this. The code repeats, and the forms differ. Global searches the whole window rather than GB_BotProp. Frontline renames ChatNote to "Label75". So every mod needs one declarative list of template controls, and a shared step must apply it. DodTraits then carries a TemplateControls table: BEditCfg (named there as "DD_BEditCfg") gets the name "TF_BEditCfg", LabelModel gets the caption "Class", and ChatNote gets the %n note.

I keep the layout code here: the resizes of botname, the frame and BotPic, the team label and the side radios. I still need to check that the shared step runs before BuildExtraPages, because the Auto-side classes rely on the resized widgets and captions. I should also confirm that the "DD_BEditCfg" lookup finds the same widget as BEditCfg. A test should confirm that after the window is built, findChild("TF_BEditCfg") finds the button, and that the Class label and ChatNote show the expected text.